The baseline window program still offers a --speech option that starts the Qt speech engine after the window is shown. The program itself no longer goes through that engine to call the numbers, so this comparison measures nothing relevant and keeps a Qt TextToSpeech dependency around. The baseline should shrink back to a bare window with an optional label.

Today the baseline builds a bare QWidget. With --label it adds one QLabel, and with --speech it schedules a QTimer::singleShot that creates a QTextToSpeech held in a std::unique_ptr. That lets the engine's own start-up and memory share be separated from the window's. The main program now speaks through a speech-dispatcher voice on its own thread, and the benchmark uses a plain Voice fake. So the QTextToSpeech figure no longer matches anything the program does. Rather than swapping in a speech-dispatcher connection here, I'll drop the option. The baseline exists to show what Qt costs on its own.

I'll remove the --speech branch and the QTextToSpeech, QTimer and memory includes, and reword the header comment so it only describes --label. The build files probably still link this target against the TextToSpeech module, and any script that runs the baseline with --speech should be checked. Both still need a look. I don't need a test beyond confirming that the baseline builds and runs with and without --label.